The query-builder tests read database rows through a private helper that builds a statement, binds parameters, fetches and joins trimmed column values with "|", printing "-" for nulls. Other query tests need the same row-to-text view. That logic should live in one shared test-support place so every test formats rows identically and doesn't repeat statement handling.

Today the test fixture's Rows method opens a THstmt on Db(), sets the SQL, binds the parameter map through SetParams, executes, and for each fetched row joins the columns with "|", trimming each value and writing "-" for a null. That is generic fetch-and-format code sitting inside one fixture, and it is why this file pulls in hstmt.h and statementparams.h. I want it in a shared helper, RowLines, in a header under tests/client/queries, so other query tests can compare rows the same way. Rows stays as a thin forwarder so Header and the existing assertions keep their call sites.

The moved code has to keep the exact format: statement order, "|" separator, trimmed strings, "-" for nulls, and an empty parameter map as the default. Once this fixture no longer builds statements itself, the two ODBC includes can go, though I should check that nothing else here still uses THstmt or SetParams. The existing tests that compare row strings should pass unchanged and are enough to confirm the behaviour is the same.